When diagnostics reports are mailed to support from the device diagnostics window, the controller's diagnostics memory can be erased before the mail server has actually accepted the message. The reports should be erased only once the hand-over has succeeded, meaning a saved file, a message the mail program holds, or one the server accepted. A failed send should say that the reports remain in the device.

Today EmailToSupport calls MailSend::SendEmailWithUserMethod and treats a true return as success. It then shows the success alert and erases memory when m_eraseAfterHandOver is set. For a direct send, though, that call only starts a background send. A true return means nothing failed at once, not that the server accepted the mail. So the reports can be erased even if the SMTP send later fails. The fix is to use the callback form of the send, SendEmailWithUserMethodThen, with Alerts::LeftToCaller, and move the verdict handling into a new private MailFinished(const MailOutcome&) in the header. That needs a forward declaration of MailOutcome.

While the send runs, I call BeginWork so there can be no second download or send and the window stays open. The callback checks a weak_ptr to m_alive. If the window is gone it does nothing, and the reports stay in the device. Otherwise it calls MailFinished, then EndWork. MailFinished decides between the direct and mail-program wording from outcome.direct instead of asking IsEmailSentDirectly again. On failure it appends the error and notes that the reports remain. Tests should pin down three things: no erase on a failed direct send, an erase once the send is accepted, and an erase once the mail program opens.